Each effect's controller table writes out the MIDI controller number next to the parameter index, for example 102 beside 0 and 110 beside 8. That pairing is always controller = 102 + parameter, yet every table repeats it by hand. A typo here would misroute a controller with no error. Tables should state only the parameter and its record target.

Today kControllers here lists eight ControllerRoute entries, each with a controller number, a parameter index and a RecordTarget: parameters 0–5 go to MessageChannel and 8–9 go to ChanId. Throughout this file and the other effects, the controller is the parameter plus 102: 102 for 0, 107 for 5, 110 for 8, 111 for 9, and 117 for 15 in meshview. Because the offset is typed out each time, a wrong number would compile without complaint. I'll use a constexpr helper, paramRoute(param, target), that derives the controller from the parameter. I prefer that to a derived field inside ControllerRoute, because existing users of the struct keep their layout and the tables stay constexpr arrays.

The same rewrite goes into every effect table and into the shared kRingGridControllers, whose comment should still mention the controller numbers. A constexpr check, or a test, should confirm that each rewritten table produces exactly the old triples, including the gap here where 6 and 7 are skipped.